The standoff parser checks that an annotation's fragment ends after it starts in two places: once for a single span and once for each fragment of a text-bound "TYPE START END[;START END...]" line. Each place carries its own copy of the same long error message. They can drift apart, so that one kind of line reports an empty or reversed span differently from the other. I want one check with one wording, and the messages users see today must stay exactly the same.

Right now the span path and `text_bound`'s fragment loop each test `from >= to` and build the same message. When `from == to` it reads "is empty: it starts and ends at character N." When from is greater it reads "starts at character N, after its end at M." The only difference between the two copies is the variable names: `name` and `line` in one, `id` and `number` in the other. I'll move this into a private const member, `check_order(name, from, to, line)`, that calls `fail` and `shown` exactly as the copies do now. I'll keep it inside the parser instead of making it a free function because it needs `fail` and `shown`. The string concatenation stays as it is, so the output is byte-identical. The negative-offset check before it in the span path stays where it is.

The order of checks in the loop doesn't change. A malformed number still fails with `expected` before the order check runs. `fail` probably doesn't return, so the code after the call still behaves the same. Tests should pin down both messages on both paths: an empty span and a reversed span in a single-span line, and the same two cases in a later fragment of a multi-fragment text-bound line. That last case confirms the per-fragment check still runs with the right line number.